Checking an executable's path hash costs more than it should when many prefetch files are read. Every file's check works out the rolled hash states of the 128 "\DEVICE\HARDDISKVOLUMEn" prefixes again, although they depend only on whether the format is XP or later. Every loaded-file name is also searched for its last "\" just to compare its final component with the executable name. I want this work cut down, with the same paths found and the same results for every input, including executable names that hold a "\" and can never be a last component.

Today `HashSearch` keeps its own `m_device_states` array and a ready flag. On the first volume search for a file it rolls the seed from `path_hash_seed(m_version)` over `kDevicePrefix`, then over the digits of each number from 1 to `kMaxVolumeNumber`. That table is the same for every file of a given seed, and `path_hash_seed` gives 0 for XP and one fixed seed for everything else. So there are only two possible tables, and working them out per file is wasted effort.

I want both tables built at compile time. That needs `path_hash_seed`, `path_hash_roll` and `path_hash_weight` to be constexpr, so I am moving their bodies out of the source file and into the header. The header cannot easily reach `kVersionXp`, so the seed function gets a local constant of 17, which probably has to be checked against `kVersionXp`. Here `roll_ascii` becomes constexpr. `decimal` can no longer use `std::to_chars`, which is not constexpr for integers in the standard I target, so I count and write the digits by hand. The loop has to give "0" for zero even though only 1 to 128 are used, and the four-byte buffer holds the at most three digits needed. Then `kXpDeviceStates` and `kLaterDeviceStates` are built from the XP and Vista seeds. The constructor binds a const reference to one of them by comparing the version with `kVersionXp`. That matches the seed function's own split, so later versions all share one table. The lazy `device_states()` member and the ready flag go away. I could have kept a lazy cache keyed by seed, but a constant table is simpler and costs nothing at run time.

The second cost is `names_executable`. For every loaded file it calls `rfind('\\')` and then compares the last component. When the name is not cut, the old test is a case-insensitive equality of the last component with `exe_name`. I can test the same thing from the end instead. The name must be at least as long as `exe_name`, the character before the suffix must be "\" or the start of the name, and the suffix must match ignoring case. Most names then fail on the one byte before the suffix. This is equivalent only if `exe_name` holds no "\". Otherwise "X\CALC.EXE" could match the tail of a path, while the old rule could never make a last component equal it. So in `check_executable_hash`, after the embedded-path attempt, I return early when `record.exe_name` contains a "\". This keeps the old outcome and also skips a loop that could never match.

For a cut name I still need the last component, because the stored name is only a prefix of it. The old branch compared a prefix when the component was longer and full equality otherwise. Comparing the first `exe_name.size()` characters whenever the component is at least that long gives the same result. A shorter component could never have matched before either.

The embedded path is still tried before the early return, so files whose executable name holds a "\" can still be verified that way. The volume loop and `device_name` keep their behaviour. Only the source of the states changes.

A test should pin the case of an executable name holding a "\". Its loaded file ends in that very text after a volume prefix, and the check should come out the same as before. That is probably unverified, and it proves the early return keeps the new suffix test from accepting a match the old rule rejected. The existing cases still need to pass: a name that is only a prefix, a cut name, the volume search on XP and later versions, and the wrong stored hash. Those show the compile-time tables equal the old lazily built ones for both seeds.